Reading large JSON documents is slower than it should be. A tree of tens of megabytes is written once into a single block, and with ordinary 4 KiB pages most of that time goes to page faults. Strings that contain escapes or non-ASCII bytes are also walked more than once while scanning and again while building the tree. I want big documents and escape-heavy strings to read noticeably faster, with the same resulting trees, the same errors, and memory that is still released correctly. The benchmark's heap accounting must keep counting every block the parser allocates.

Right now Parse and Freezer::Copy each get one block from plain ::operator new of plan.total bytes, and Value::Drop hands a kDoc block back to ::operator delete. For a multi-megabyte tree, every fresh 4 KiB page is faulted in on first write. That is the main cost when the tree is built in one pass. I want to ask for huge pages when a block is large. The plan is to round the size up to a multiple of 2 MiB, allocate with 2 MiB alignment, and call madvise with MADV_HUGEPAGE. madvise is only a hint, so I can ignore what it returns. Small blocks keep the plain path. I'm choosing kHugeFrom at 4 MiB so small documents don't waste up to 2 MiB on rounding.

I'll stay with aligned ::operator new rather than calling mmap myself. That keeps allocation on the replaceable operator path, so the benchmark's counting hooks still see these blocks. It means the benchmark needs aligned new and delete overloads of its own, and I'll add those. The catch is freeing. A block from the aligned new has to go back through the aligned delete, and Drop only holds the pointer. So DocHead gets a size field. NewBlock stores the rounded size in it, and FreeBlock compares that size against kHugeFrom to choose which delete to call. Rounding only ever grows a size that was already at least kHugeFrom, so the test gives the same answer both times. I still need to check that the code filling in DocHead writes only data after NewBlock and doesn't overwrite the size. I also need to confirm that nothing else frees kDoc blocks directly.

The second cost is in the Scanner. String() scans ahead quickly until it meets an escape or a byte it can't accept as is. Then it resets i_ to the opening quote and Decode starts again from there, one byte at a time. After that, Builder::String skips the raw string a third time by hunting for the closing quote. My plan is for String() to keep its place at k. Decode then takes run, the start of the text, so its existing flush appends the clean prefix run..i_ in a single append. Inside Decode's loop, a tight scan skips every byte that isn't a control byte, a quote, a backslash, or a byte at or above 0x80, and the existing handling takes over after it. Special records end, which is i_ after Decode, and the Builder jumps straight there.

There are edge cases to get right. The escape can come first, so k equals at+1 and the prefix is empty. The fast loop can also run to the end of the input, and then the AtEnd check after it must still report an unterminated string with the same error as before. Bytes at or above 0x80 leave the fast loop, so UTF-8 validation still happens. The end I record has to be past the closing quote, because that is what the old skip loop left in i_.

Tests should cover a few things. They should check strings with escapes at the start, in the middle, and at the end, along with raw control bytes, multi-byte UTF-8, and unterminated strings that contain an escape. For each, they should check the decoded text, the error, and that parsing continues correctly after the string. They should parse documents just under and just over 4 MiB, and freeze copies of both, then check that dropping them goes through the matching delete. The benchmark's heap figure should return to its baseline once large trees are released.